When the environment asks for a UTF-8 locale that is not installed on the machine, for example LANG=en_US.UTF-8 on a minimal system, the terminal is treated as non-UTF-8 and output is degraded. A UTF-8 locale request should still give UTF-8 terminal output.

Today LocaleCharset calls std::setlocale(LC_CTYPE, "") and ignores the result, then reads nl_langinfo(CODESET). If the requested locale is not installed, setlocale fails and returns null, the C locale stays in effect, and the codeset comes back as something like ANSI_X3.4-1968. The charset is then chosen from that value even though the user plainly asked for UTF-8. The terminal itself doesn't care whether glibc has the locale data, so this is the wrong signal.

On failure I want to work out what was requested by following the usual precedence: the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. I lowercase it, match "utf-8" or "utf8", and if either appears I set "C.UTF-8", which is usually available, so nl_langinfo reports UTF-8 and the existing mapping needs no change. Patching the charset result directly would leave the C library's multibyte conversions out of step with what we print. An empty value must be skipped. If C.UTF-8 is also missing, the behaviour is the same as now. The lowercasing needs <cctype>. A test should set LANG to a UTF-8 locale that is not installed and expect the UTF-8 charset, and should expect no change for a non-UTF-8 name.